The rankings-report benchmarks measure the wrong things. The "recorded" run is meant to show the report's own cost without the PDF, but it swaps the printer after the form already exists, so it may still be writing the PDF, and its recording keeps growing from one iteration to the next. The raw baseline draws only a few text columns at fixed places, while the report draws a logo, header texts, a frame, column lines and footers. Both comparisons should be fair: recorded means recorded, and the baseline does the same page work.

Today every benchmark here shares one fixture per group size, and that fixture's form is built with a PDF printer in shared.printer. BM_RankingsReportRecorded swaps in a RecordingPrinter for the loop and restores the old printer afterwards. But the form keeps the printer it first prints on. If BM_RankingsReport has already run for that size, the recorded benchmark goes on producing PDFs and its numbers mean nothing. Even when the swap does take effect, nothing clears the recorder between iterations, so it collects every call of every run and each iteration costs more than the one before.

I'll give each output its own fixture. An Output value of Pdf or Recorded goes into the Fixture constructor, and the fixture is looked up by size and output through fixtureFor instead of fixtureOfSize. I still need to check that fixtureFor forwards both arguments and keeps a separate instance for each pair. The Recorded fixture holds its RecordingPrinter as a member, so the benchmark can reach it directly. Each iteration clears it while timing is paused. After the loop, if jobsSent() is zero, the run fails with SkipWithError rather than quietly reporting a number that measured nothing. Swapping the printer for the loop and restoring it afterwards can't be made reliable while the form holds on to its first printer, so I'm dropping that approach.

BM_RawQueryAndPainter is meant to be the floor: the joined query plus one plain QPainter pass. Right now it draws seven strings per row at hard-coded x positions in one bold 10-point font and starts a new page at a made-up y. It leaves out everything the report draws besides the rows, so the gap it shows is too large. Copying the report's layout by hand would drift away from it over time. Instead I'll print the report once on the recording printer, outside the timed loop, and have the raw benchmark replay those PrintedCall records straight onto a QPdfWriter. That way the baseline draws exactly what the report drew, with none of its layout logic. The query stays in the loop, and each of its eight columns is read once under DoNotOptimize, so the database work still counts.

The replay needs some care. Recorded text positions are the top of the text, while QPainter::drawText takes a baseline, so I add the font's ascent, measured on the writer. I only rebuild the font when the size, bold or italic setting changes, plus once for the first text. The family falls back to Liberation Serif in case the recorded name isn't installed. A Box with non-zero width and height becomes drawRect. A degenerate Box or a Line becomes drawLine, with the recorded pen width, and drawStyle 2 maps to a dotted line. Arc angles are in radians, so I convert them to sixteenths of a degree and add a full turn when the span is zero or negative. Pictures are drawn into their recorded rectangle, NewPage calls writer.newPage(), and any other kind is skipped. Millimetres become device pixels at 600 dpi, which matches setResolution.

The includes change to match: QFontMetricsF is needed for the ascent, and <map> is no longer used. The file's opening comment should now describe the page content the raw pass draws.

As for what to pin down: the recorded benchmark should fail loudly if no job reaches the recorder, which is exactly the failure that is silent today. It would also be worth checking once, by eye, that the raw PDF has the same number of pages and the same look as report.pdf. The point of the replay is to draw the same content, and a wrong ascent or a wrong arc conversion would not be caught by any timing.